Opening a large NTFS volume keeps every live file's full attribute set in memory, even though most of those files have a single name and the tree and the deleted-file listing never look at their attributes. Live files should keep only what the tree needs after the open and have their attributes read again from the MFT the first time something asks. Nothing visible should change: names, data sizes, parent links and path lookups must still be right. If a record no longer reads back by then, the entry should stay in the tree under a placeholder name instead of disappearing or crashing the caller.

The open path now builds live, single-name base records as summaries: parent reference, main data size and counts, with the arena space from the attribute walk given back. The attributes come back on first use through a fresh read of the record. The only open test I have, MftExtentsFromItsAttributeList, builds a fragmented MFT inline: record 0 with an attribute list, extension record 15 that holds the second extent, folder record 5, and record 30 named beyond.txt with five bytes of resident data. Record 30 is exactly the case I need. It is a live user file with one name, it lives in the second extent, and its parent is a real folder. So I want that image in more than one test.

I move the image construction into FragmentedMftImage inside the anonymous namespace. C and the record-offset lambda move to namespace scope, the lambda as RecAt, so the new test can find record 30's bytes. The existing test then just calls the helper and keeps its assertions. Building a second image by hand would duplicate the boot sector, the runs and the sealing for no gain.

The new test runs twice, intact and damaged after open, under SCOPED_TRACE. MemorySource is a view over img, so writing "BAAD" over record 30's signature after OpenVolume is what the later re-read sees. ReadMftRecord rejects anything not starting with "FILE". Before any attribute access I check that record 30 is a summary, that TotalMainDataSize and HasDataAttribute answer from the summary, and that folder 5 already has one child without record 30 being built. The last point matters because linking children must not force a rebuild, or the memory gain is lost.

Then FileName(0) is the first real attribute access. In both runs it must return a name, leave the record no longer a summary, and keep parent 5, which in the damaged case can only come from the saved parent reference. Intact, I expect beyond.txt, a default data attribute of length 5, and PathToID finding it as BEYOND.TXT. That exercises the new folder-prefix filter, which builds a summary only when its folder's path starts the wanted path, and its upper-casing. Damaged, I expect "Unknown File (30_1)", exactly one name, no data attribute, and PathToID resolving that placeholder name. Either way the id is 30.

One edge case needs a look. ReadMftRecord now reads a window of 64 records. This MFT has only 32, so the window read probably fails and falls back to a single record. If something during the open had already left record 30 in that cached window, the damaged run would read stale bytes and pass or fail for the wrong reason. I should check what the open reads through ReadMftRecord, perhaps the extension record, and confirm record 30 is not cached at that point.

BuildAttributes clears the summary flag before it reads, so a record that cannot be read is not retried on every call. The test covers this indirectly: after the failed read, IsSummary is false and later calls return the placeholder consistently. I leave the older test's behaviour unchanged. Record 30 there is reached through FindRecord and DefaultDataAttribute, which should now build it on demand and still read "hello".